Every caller of `Cell` gives the alignment as a bare integer. A positive value means right, 0 means centred, -1 means left, and anything below -1 means spread. Lines such as `Cell("Methode ¬: ÷", 18, 1, 0)` can't be read without the header comment, and the digits argument sits right next to it, so a 1 and a 0 are easy to swap by accident. I want the alignment to be a named choice that the compiler checks, so that a call says right, left, centre or spread. The markers that `Cell` produces and all rendered output must stay exactly as they are today.

Right now `Cell(text, width, alignment, digits)` takes `alignment` as an `int`, and the header comment spells out the meaning: greater than 0 is right, 0 is centred, -1 is left, and below -1 is spread. Right and left also take a decimal tab when digits > 0. The tests in this file use -1 and 1 in the `FieldsAlignAndRulesFillTheirWidth` cases, 0 once for the centred "a", and -1 and 1 in the `TextPageWithTitlesNoticeAndInformation` table lines. The trouble is that the signature itself carries no meaning. Any integer compiles, including values like 2 or -5 that fall into ranges only by accident, and `int, int` at the end of the call invites transposition.

I'll add a scoped enum `TAlign { Spread, Left, Centre, Right }` in the header and change `Cell` to take it. A scoped enum doesn't convert implicitly from `int`, so every stale integer call fails to compile instead of silently picking a range. That is the point, and it is better than named integer constants, which would still accept any number. Inside `Cell` the range checks become a switch or comparisons on the enum. I still need to confirm that each enumerator yields the marker its old value did. The existing `CellBuildsWidthAndAlignmentMarkers` test already fixes the byte output for every mode: right with and without digits, centre, left with and without digits, spread, and the "|" case. Keeping those expectations unchanged apart from the argument is the regression guard.

The mapping at the call sites is mechanical: 1 becomes `Right`, -1 becomes `Left`, 0 becomes `Centre`, -2 becomes `Spread`. In this file that covers the table cases and the `AddTableLine` calls. Some of the edited lines get long, so I'll wrap them to stay within the line-length style. Elsewhere the changes reach `PageInformationLines`, the chart `HeadLines`, `LimitLine` and `SideValue`, and the tests for the calibration report, print manager CSV copy and `DrawTableText`. I need to grep for every other `Cell(` caller. The compiler will flag them anyway, but some callers might pass a computed integer, and those need a deliberate mapping rather than a cast.

For tests, the expected strings in this file stay byte-identical, which shows that the rendering hasn't changed. The marker test should keep one case per enumerator. Spread is the value most likely to get lost, since only one case used -2. If I want to be careful, I'll also make sure that left with digits still emits the decimal-tab marker, and that centre ignores digits the way it did before.